The floor benchmark that runs a statement straight against SQLite or PostgreSQL reports only wall-clock time for the first run, plus a median over repeats. That leaves a question open: how much of the first run is this process's own CPU work, and how much is waiting on the database server or I/O? Without that split, it is hard to tell whether the fetch path is efficient or only waiting. The floor's output should also give the process CPU time of the first run, so it can be set side by side with the matching number from the fetch benchmark.

Today floorSqlite and floorPostgres take nowMs() just after the connection is open. They prepare the statement, run it once, and store the elapsed wall time in Timings::first. Each repeat's wall time goes into more, and main prints first_ms, the median, rows and checksum. For PostgreSQL most of that wall time can be the server working or the socket waiting. For SQLite it includes page reads. So first_ms alone does not show the client-side cost. The fetch benchmark is being given a first-run CPU figure in the same change, and the floor should report one too so the two can be compared.

I'll add a small cpuMs() helper in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, mirroring nowMs(). I'll take a CPU reading right beside each opened timestamp and store the difference in a new firstCpu field of Timings. That way both figures cover the same span: prepare plus the first execution, after the connection is up. I'm choosing process CPU time rather than thread CPU time because libpq and SQLite run on the calling thread here. Process time would also catch any helper threads, and it matches what the fetch benchmark measures. getrusage would work as well, but its resolution is coarser, and clock_gettime is already what the fetch side uses.

The repeats stay wall-time only. I won't add CPU medians, because the question is about the cold first run. For PostgreSQL the CPU figure leaves out the server's work, which is the point: it shows how much of first_ms the client does. For SQLite, which runs in-process, CPU time will come close to wall time unless I/O stalls.

The output line gets first_cpu_ms placed right after first_ms. Whatever scripts parse this key=value line probably match on keys, but that still needs a look to be sure an extra field doesn't break them. The format should stay in step with the fetch benchmark's line. A test or a manual check should confirm that first_cpu_ms shows up, is non-negative, and for SQLite is roughly no larger than first_ms by more than measurement noise.